When the stop words cannot be removed from a table, the message always reads as if the stop-word library could not be read. That is wrong when the real cause is that the settings file naming the library ("Velto.ini") could not be read. In that case the program does not know which library is meant. The message shown to the analyst should give the real cause, so they can fix the right thing.

Today COuvCorpus::ReadStopWords takes the Message that CDBQuestionnaire::LireMotsVides fills in. It keeps only that message's arguments and always wraps them in kMotsOutilsNonEnleves. That text suits the case where a known library path could not be read. The stop-word code elsewhere now reports an unreadable "Velto.ini" as kBibliothequeMotsOutilsInconnue, with a single argument holding the formatted reason. Those arguments do not fit the old wrapper's wording, so the analyst would get a misleading or malformed sentence. The new kMotsOutilsNonEnlevesInconnue text takes that reason as its one argument.

I add a small mapping, StopWordsNotRemoved, from each reading error id to its removing counterpart, and it carries the arguments across. Any other error, such as kBibliothequeMotsOutilsSansDossier, passes through unchanged. Before, that error was also rewrapped into kMotsOutilsNonEnleves. A test should pin each of the two mappings, including the argument forwarding, and also show that an unmapped id comes back as is.